Over TCP, when a web server such as lighttpd half-closes its side after sending the request, the supervisor sees the FIN but can't tell whether the client really went away. A request whose web server has truly closed keeps running until its timeout. The supervisor should notice such closed TCP connections while a job is still running, without disturbing responses that are in progress.

Right now SlotState carries an atomic `sent` flag that the worker's LinkObserver sets when response bytes go out. The supervisor only reads it through SharedSlots::view. On TCP, a FIN alone doesn't separate a half-close from a real close. Only a write tells, because a closed peer answers it with a reset. I want the supervisor to write a harmless probe, an empty stderr record, onto the job's connection. It must never interleave with the worker's own output. A boolean can't give that exclusion, so I'm turning `sent` into an `output` owner word with the values nobody, worker and probe. The worker claims it with a CAS loop that yields while a probe is in flight. The supervisor probes only if it wins a nobody-to-probe exchange, and it rechecks `slot` and `ending` after winning, because the thread may have moved to another job in between.

`ending()` must claim output too, since libfcgi writes end-of-stream records even when nothing was sent. `view.sent` becomes "output is worker". I'm adding `serving(slot)` so the supervisor can find the state. Tests should cover half-close with a normal reply, which must not break, and a real close, which should be detected.